Games keep binary payloads in fields declared string, and pbc has always treated string and bytes fields alike. In this environment, though, libprotobuf logs an error line to standard error every time such a message is encoded with non-UTF-8 data in a string field, so logs fill with noise. The value must still round-trip byte for byte, with no output on stderr. The field must keep reporting the type code of a string, and declared defaults must read back unchanged, escaped characters and zero bytes included.

Right now the environment builds every field as declared. A string field is a real TYPE_STRING in the pool, so libprotobuf's serializer checks UTF-8 on every encode and logs a line when the check fails. The data still goes out. Only the logging is wrong, and it repeats on every encode of the same message. The typeCode function is a free function and works from the descriptor alone.

String and bytes share the same wire form, so I'll rewrite each message field declared string into TYPE_BYTES before the file goes into the pool. That makes libprotobuf skip the check. The pool then no longer knows the declaration, so the environment has to remember the rewritten fields in a set, stringFields_. typeCode then has to become a member, Environment::typeCode, so it still reports a string for those fields. Its callers, such as the Lua field-type query, switch to the member. Defaults are the tricky part: libprotobuf C-unescapes a bytes default but takes a string default as written. So the string default has to be escaped first, every byte outside printable ASCII and every backslash as three octal digits, which reads back as the same bytes, zeros included. Extensions keep their declared type. I'm also dropping uninterpreted options while I'm in these proto-rewriting helpers, since pbc only reads the option fields it knows. The header comment should state both behaviours.

A test should write non-UTF-8 data into a plain string field, a nested one and a repeated one, encode several times, and expect the exact bytes with nothing captured on stderr. It should read the data back through readers, decode and patterns, check the type codes (5 for string, 133 for repeated string, 9 for bytes), and check that escaped defaults come back intact and are not written on encode.